The platform layer reports failures in several inconsistent ways. Thread creation returns an error string, and even that string is formatted two different ways. File watching returns a bare error code or a variant. Callers can't handle errors uniformly or get consistent messages. These functions should all report failure through one shared result form that carries both the OS code and readable text.

Today run_on_sized_thread returns a std::string. An empty string means success. A failed pthread_attr_init returns just strerror(rc). A failed pthread_create appends " (os error N)" to the message. Callers test emptiness, which is easy to get backwards and says nothing about the underlying code. The watcher interface has a similar problem: watch_folder returns std::error_code, open_file_watcher returns a std::variant, and read_file_bytes is inspected with get_if. I want the shared Result type from platform/result.h here too. Both failure paths then become Error::os(rc), so they format the same way. The header needs that include.

The caller in run needs updating. It should test the result for failure and take the message from error().text when it builds the fatal message. Success still returns {}. What fn itself does is still carried only by what it captures, and the comment should say so. The watcher tests should then assert ok() on the results and dereference the opened watcher, instead of using the variant helpers.